Stock warning thresholds are shared by every computer, yet any user can change them from the Today panel. Ordinary users should still be able to open and read the thresholds, but only an administrator should be able to change them or save them. The panel should make clear who sets them.

In TodayPanel the "库存预警设置…" button is always enabled and gives no hint of who owns the values. The "提醒设置…" button beside it is already enabled only for `session().isAdministrator()`. I don't want to disable the thresholds button the same way, because ordinary users have a real need to read the warning levels. So it stays enabled for everyone. Its tooltip then depends on the role: "设置各种农资的库存预警值" for an administrator, and "查看库存预警值（系统管理员设置）" for everyone else.

The real restriction belongs in the frmKCYJ dialog. For non-administrators it sets the threshold and note cells to non-editable, turns off edit triggers, hides CmdSave and relabels cancel to "关闭". `save()` also refuses with "库存预警值由系统管理员设置。", so a keypress or script cannot store anything. A test should open the dialog from the panel under each role and check:
- the button is enabled;
- the cell flags, edit triggers and save button match the role;
- `save()` returns false for an ordinary user, who gets exactly that message;
- nothing is written to the thresholds table for that user.